The summary table and the HTML report show each complex's random-pass threshold and best score, but they give no measure of how unusual the complex's score is. Each complex should get an empirical p-value from the random complexes of the same size, so users can rank and judge significance.

For each final complex, ComplexRow currently carries hasRandom, randomThreshold and randomBest, copied from the RandomSizeStat for its size. That stat keeps only the sample count, the best score and the threshold, so a per-complex p-value cannot be computed yet. I will keep every random score per size, sorted ascending, in takeRandomStats, and compute (1 + r≥) / (1 + r) with a lower_bound. Ties then count as "at least", and the pseudocount keeps p above zero. If a size has no random complexes, p is 1. A pass/fail against the threshold would not rank complexes, which is why I want a p-value.

I add hasEmpiricalP apart from hasRandom because p is still defined when samples is 0. The flag is probably set only where a random pass ran. The writers need a new column: the table writes an empty cell when the flag is unset, and the HTML adds a column next to the random figures. Tests should cover ties, a score above every random score (1/(r+1)), an empty size giving 1, and matching header and row column counts.